On high-DPI displays the ribbon's category pictures stay at their fixed 16- and 32-pixel sizes. This leaves them tiny or blurry next to the rest of the bar. Each category should show pictures drawn for the bar's current pixel density. When the window moves to a display with another density, the pictures should reload for it.

Today the RibbonCategory constructor takes two bitmap resource ids and loads them once. It calls small_.Load(id, 16) and large_.Load(id, 32), so the images match 96 dpi only and never change afterwards. The bar itself is gaining a dpi, taken from the parent in CreateBar, and a SetDpi that rebuilds metrics, the font and its own strips. The categories need to follow the same pattern. I'll have the constructor take ScaledImages sets instead of single ids and keep copies in smallImages_ and largeImages_. A LoadImages(dpi) method then picks the right variant, using the design sizes from a default ribbon::Metrics rather than hard-coded 16 and 32. The constructor calls LoadImages with bar.Dpi(), and RibbonBar::SetDpi calls it for main_ and each category. Keeping the source sets is necessary because a later change of display has to reload them.

AddCategory, AddMainCategory and their callers must pass ScaledImages now. An edge case is a category constructed before CreateBar has set the dpi. It would load at whatever Dpi() returns then, probably the design density, and reload on the next SetDpi. A test should check that the strip sizes scale with dpi and change after SetDpi.